On high-DPI X11 displays the plugin's embedded editor comes out the wrong size. The host negotiates sizes in physical pixels, but the editor reports, accepts and requests its logical component size unscaled. At a 2x display scale the host's window is half the size it should be, or the contents get clipped. Resize requests made by the host also land at the wrong size. Sizes exchanged with the host should be in physical pixels, converted by the display's scale factor. Host-driven resizing should keep working, and a single pixel of rounding should not make a valid size get rejected.

Today `EditorView` passes the editor's component size straight to the host. `getSize` returns `editor->getWidth()`/`getHeight()` clamped to at least 1. `adjustSize` builds a rectangle from the host's numbers, clamped to 32768, and runs it through the constrainer. `setSize` calls `adjustSize`, refuses unless the result matches exactly, and then sets the editor to those same numbers. `componentMovedOrResized` forwards the component size to `request_resize`. All of that assumes one host pixel equals one JUCE logical pixel. On X11 that is false whenever the display is scaled, because the host talks in physical pixels.

I'll put all the conversion in three private helpers declared in the header. `pixelScale` prefers the editor peer's `getPlatformScaleFactor()`, since that reflects the window the editor actually sits on. If there is no peer yet, for example before attach, it falls back to the primary display's `scale`. If the value is not positive or not finite it returns 1.0, so a bad value can never cause a division by zero or a NaN size. `toPhysical` multiplies, rounds, and floors the result at 1. `toLogical` clamps the input to 65536 before dividing, so a huge host request can't overflow the int, and it also floors at 1. I'd rather wrap each boundary crossing than scale the editor itself, because JUCE already renders at the peer's scale and only the protocol edge is wrong.

With the constrainer working in logical units, a logical limit of 32768 would be too tight once physical input is scaled down, so I'm raising both it and the input clamp to 65536. Rounding is the main edge case. When physical values are converted to logical and back, the result can differ by one pixel at non-integer scales, such as 1.5. Under the exact-match rule in `setSize`, a host sending a size we had ourselves suggested would be refused. So `setSize` will accept the size when `adjustSize` succeeds and each dimension is within one pixel of the request. It will then set the editor from the host's original values converted to logical, not from the adjusted ones. The `settingSizeForHost` guard stays, so that resize doesn't echo back through `request_resize`.

Any other code that reports sizes to the host, such as hints or the max-size logic, probably needs a look for the same unit confusion. The header gets a short note saying X11 sizes are physical.

Tests should fix a scale of 2 and check four things. `getSize` doubles the editor size. `adjustSize` on an odd physical size goes through the constrainer and comes back scaled. At a scale of 1.5, `setSize` accepts a value one pixel off what `adjustSize` returned. At scale 1, the old behaviour is unchanged. A case with no peer should show the fallback to the display scale.